Saving a scale dataset or scale collection repeats the same error-translation logic in each writer. That logic clears the object's error on success and keeps the writer's own message when the file layer reports nothing. Any future saver would have to copy it again. Saving should report errors the same way everywhere, without per-class copies.

Today CScaleDataset::WriteToFile and CScaleCollection::WriteToFile both call the string-based SaveFileSafely with a local strError. On success they return m_Error.SetError(), which clears the holder. On failure they copy strError into m_Error only if it is non-empty. That guard matters: when the WriteToStream callback itself refuses, it has probably already set m_Error, and the file layer leaves strError empty, so the writer's message must survive. The two blocks are identical, so this subtle rule lives in two places.

I'm adding a SaveFileSafely overload that takes a CErrorInfo and wraps the string version with exactly that logic. The file-layer header then has to include CErrorInfo.h. I'm choosing an overload over a shared helper in one of the scale classes because both classes use the file layer anyway. Both WriteToFile bodies shrink to a single return. Tests should cover three cases. A successful save must clear a stale error. A file-layer failure must produce its message. A failure from the writer callback must keep the writer's own message.